Reading a very large single-strip TIFF through the RGBA path is slower than it needs to be. An oversized strip is read in parts, and the whole strip is decoded again from its start for every part. Today parts are sized from a fixed row budget, so there are more of them than needed, and the last one can be a tiny leftover. I want fewer re-decodes, with the parts split evenly.

In rgba_band_rows, a chunk row (one strip, or one row of tiles) whose pixel count exceeds kRgbaMaxBandPixels goes to the else branch. With no requested height it takes kRgbaMaxBandPixels / L.width rows and rounds up to the YCbCr step. That fills each part to the limit, so a strip only slightly over the limit gives one full part plus a sliver. The sliver still forces a full decode of the strip from its start, because each part restarts the strip. The limit of 1<<24 pixels (64 MiB of RGBA) is also low enough that large single-strip images get split more often than memory requires.

I will raise the limit to 1<<25 and compute the number of parts first, as the ceiling of chunkRow over the limit. Then the rows per part are the ceiling of L.chunkH over that count, still rounded up to step. That keeps the fewest parts the limit allows and makes them roughly equal, rather than leaving a sliver. Rounding to step can push a part slightly past the limit, which I accept. The count can't rise, since rows only grow. The result is still capped at L.height, and a requested height is only rounded up to step. I'll update the comment to name the 32-megapixel threshold and note that tiles are re-read too. A test should check two things. A single-strip image just over the limit should be read in two equal parts. An image at or under the limit should be read as one band.